The control file has 8-column name fields the engine reads as plain ASCII. An indicator or construct caption that is too long, contains a blank or non-ASCII bytes, or is empty probably misaligns every later column. Such names should reach the engine as positional aliases, silently; captions that fit stay unchanged.

The engine reads names from fixed 8-column fields of ASCII text. A caption like "Corporate Image" or "CorporateImage2" is too long. "b 2" has a blank the engine would split on. "Qualität" is 8 characters but 9 bytes. An empty caption gives nothing to read. Any of these probably pushes the following columns out of place, so the engine misreads the whole block. Refusing the model would be harsh when the caption only matters to the user. So I swap in a positional alias: V plus a four-digit indicator position (V0002, V0004, V0005), or LV plus a three-digit construct position (LV001, LV002). The name then always fits within the 8 columns and is tied to a position.

With aliases the listing can show names the model never had, so the listing reader has to match rows to a block's indicators by position. The model tree's node naming must also count characters, not bytes, for "Qualität". The test takes the worked example's control file and changes only the affected name fields. It covers a long name, a multibyte name, an inner blank and an empty caption. It also checks that no event is raised, because the aliasing is silent.